The configuration writer has its own copy of the "write beside, then rename over" routine: a random temporary name, a manual write loop, fsync, close and rename. Other writers in the shell carry slightly different copies of the same routine, so they behave differently on failure and on leftover temporaries. Configuration writes should go through the runtime's one shared way of replacing a file, with failures still reported as configuration errors. Separately, we need to accept a configuration given as plain text: a language line followed by the identity lines. Malformed or incomplete text must be rejected with a clear French message, so it never produces a file with silently empty strings.

Today `Ecrire_configuration` replaces the file by hand. It builds a temporary name in the target's directory from `std::random_device` and opens it with `O_EXCL` and mode 0644. It loops on `::write`, retrying on `EINTR`, then calls `fsync` and `close`, and renames over the target. On each failure it unlinks the temporary and throws `Erreur_config` with `strerror`. The groupe-de-travail writer does the same job differently: a fixed `.tmp` name, a single unlooped write, mode 0600. Keeping several hand-written variants means each one has its own gaps. None of them syncs the directory after the rename, and a crash leaves the configuration writer's temporaries under random names nobody cleans up.

The runtime's file layer now provides `rt::Ecrire_fichier_sur`, and I'd rather every writer use it than tidy this copy. The configuration writer becomes a single call wrapped in a catch that turns `rt::Erreur_fichier` into `Erreur_config(e.what())`, so callers still see the same exception type. That lets me drop `fcntl.h`, `unistd.h`, `cerrno`, `cstring` and `<random>` from this file. One thing still needs a look: the old code created the file 0644, and I should check which mode the shared routine uses before assuming configuration files stay world-readable.

The second need is reading a configuration from text. The new function takes the string by value so it can edit it in place. It strips a leading UTF-8 byte-order mark and rejects text that `rt::Utf8_valide` refuses. It then splits on `'\n'`, removing one trailing `'\r'` per line so CRLF input works. The split loop stops once `debut` reaches the end, so a final newline does not create an extra empty line. Trailing empty lines are dropped only while there are more lines than `1 + Nombre_identites`. That matters because an empty last identity inside the expected count is kept, not swallowed.

The validation order is deliberate. The first line must be exactly `langue=1` or `langue=-1`, and an empty text fails that same check, so `lignes[0]` is never read on an empty vector. Too many lines give "plus de 16 lignes d'identité". Too few give a message carrying the count actually found, `lignes.size() - 1`, which is safe because the first check has already guaranteed one line. Rejecting short input is the main point: otherwise a truncated paste would write a file whose last strings are silently empty. The content of each identity line is not checked here. Whatever validation sits at the top of `Ecrire_configuration` probably still applies when the result is written.

Tests should cover these cases:
- Text with a BOM and CRLF endings parses cleanly.
- Invalid UTF-8 is rejected.
- `langue=0`, a missing first line and empty input are all refused.
- Exactly the expected number of lines works, including when the last identity is empty and when blank lines follow.
- One line too many and one too few each produce their specific message.

For the writer, a test should check that a failure to write into an unwritable directory surfaces as `Erreur_config` and leaves the existing file unchanged.